The zoomed-map tests keep a hand-written fake view that reimplements the window/map conversions: 200%, scrolled so that map point (100, 50) sits at the window corner. One test checks popups, rubber bands and handle resizes through that fake. That duplicates what real events on a zoomed window should cover, and it ties the drawing tests to the view interface. The other tests then have to detach the view again before they run. The file should only check drawing at scale: handles keep their screen size, far-out labels are left out, tiny shapes become dots.

Right now the file defines ZoomedView, a MapView subclass. It records repaint rectangles, returns no native window, and converts points with (p - offset) * 2 and p / 2 + offset. ZoomedViewTest attaches it in SetUp and detaches it in TearDown. The first test right-clicks at (160, 110) and expects a menu at (120, 120). It drags a band from (140, 90) and expects the node highlighted. It then resizes from the handle at (199, 129) and expects the node rect to become {150, 100, 250, 150}. The two drawing tests start by calling map.setView(nullptr), because they don't want the fake's conversions at all.

The trouble is that the popup, band and resize test only checks the map against a fake that hard-codes its own arithmetic. If the real zoomed window converts differently, or if the MapView interface gains or changes methods, this fake has to follow along. It can then still pass while real behaviour is wrong. That path belongs where real events hit a real zoomed window, which I understand to be the shell's navigation tests. Before I drop this test I still need to check that those tests really cover the menu position, the band's start rectangle and highlight, and the handle resize coming back in map units. If any of that is missing, it has to be added there, not kept here.

I could keep the fake and just trim it, but then the interface coupling stays for one test. Instead I remove the fake class, the anonymous namespace and the MapView include. I make ZoomedViewTest a plain alias of MapFixture, so the existing TEST_F names keep working. I also leave a short comment saying where the conversion cases now live, so nobody re-adds them here. The file header should stop promising "what reaches the window is converted".

With no view attached by the fixture, the map.setView(nullptr) calls in HandlesKeepTheirSizeOnTheScreen and FarOutLabelsAreLeftOutAndTinyShapesAreDots do nothing, so I remove them. The edge case is whether MapFixture itself attaches some view by default. If it did, these tests would change meaning, so I'll look at the fixture to be sure the map starts with no view. The remaining tests should still pin down the same things: a highlighted node's handles keep a fixed screen size at every scale case, a large node's label is dropped when zoomed far out, and a node of about 5×4 map units is drawn as a dot.